When a user asks to open the folder that contains a saved document and the desktop has no program for browsing folders, nothing happens and no message appears. The application behaves as if the folder opened. Documents with no viewer for their type are already reported, but folders are not. The user should get a clear warning that the folder cannot be opened and that the document stays at the path shown. The same detection should apply to folders as to files, so the user is never left waiting on a silent failure.

At present Apri_Con_Desktop asks Programma_Per_Aprire whether the desktop has a program for the type, but only when QFileInfo says the path is a file. Any other existing path, a folder included, goes straight to QDesktopServices::openUrl. Because xdg-open is started detached, that call is treated as a success even when no file manager exists. Mostra_Percorso ignores the return value anyway, so after the user answers Yes to "Aprire la cartella che lo contiene?" there is no feedback at all.

The fix I have in mind is small. I widen the guard from isFile to QFileInfo::exists. Then a local folder goes through the same xdg-mime check, which should ask for the default program for inode/directory. URLs are still excluded by the existing indirizzo test. In Mostra_Percorso I use the result: if the user says Yes and the open fails, I show a vbExclamation message that starts with "Impossibile aprire la cartella" and says the document stays in the file shown. I prefer this to a folder-only branch, because the check for the type is the same and only the type name differs. I still need to look at how Programma_Per_Aprire builds its query, to confirm it really yields inode/directory for a directory.

For tests, I extend the existing widget test with a fake xdg-mime on PATH that answers nothing. It covers both cases, the PDF and the temporary folder. For each one it checks that the call returns false and that the recorded query is "query default" followed by the expected type. The domanda file is removed between the two runs so each check reads its own query. A controller test then checks that a failed folder open produces the exclamation message.